The command test suites each carry their own copy of the same fixture: bring the command line up, allow its connect time-out, count call ids, and wait until every call is answered. Several test files also repeat the same JSON parse helper. These copies should live in one shared place, so that the suites stay consistent and a fix only has to be made once.

Today AttrCommands derives from EngineFixture. Its constructor calls allow_timeouts(10000) for the line's connect time-out, and SetUp asserts line.up(). It owns a CommandLine built from engine.get() and cb, reads m_tcp_call_id in call_ids(), and in all_answered() waits until m_main_slot.calls and calls_calling are both empty, bounded by CommandLine::kWaitMs. MessageCommands, InviteCommands and ChannelCommands repeat most of this, and several files also define their own parsed(). Those copies differ: some use Json::Reader and ignore failure, others use parse_json with EXPECT_TRUE. I want one CommandFixture holding the line and these helpers, and one nuvra_test::parsed, and I will settle on the variant that reports a failed parse.

AttrCommands adds nothing beyond the common fixture, so it can simply be an alias of CommandFixture. The other suites keep their own helpers, such as channel_counts, records and current_channel, and change their base class while dropping their copies of the common members. The shared fixture must still expose `line` to them, along with call_ids, all_answered, and the request_of that InviteCommands uses. The parsed helper now reports failures, so any test that feeds it malformed text on purpose needs a look. Beyond that, the existing tests should pass unchanged, and that is the check that the extraction kept behaviour the same.